When a list publisher stalls or trickles on every day we ask for, the updater tries every missing day one after another. A source with weeks of gaps can keep one run busy for a very long time and delay the other lists. I want it to give up on a publisher after a few failed days in a row, or when the run's overall time budget is spent. The days it did not try should be counted and reported as left for the next update, with the reason. A write that fails locally should not be retried, and its report should not claim that it was.

Today the updater walks the missing days of a source and fetches each one, with retries. The per-fetch guards are a stall time-out, an overall fetch deadline and a minimum pace. They bound a single day but not the run. A publisher that hangs on every request costs the same time on each of the missing days. The only way out is to finish the list. The summary has fetched, present, unavailable and failed counts, but nothing for days that were never tried.

I plan two stops. One is a count of failed days from the same publisher: after three, that source is abandoned for this run. The other is a run-wide deadline in CListUpdater::Settings, a runDeadline duration where zero means none. When either fires, the remaining missing days go into a new Summary::left count and are not requested. The summary line then reads "N left for the next update (…)". The reason is "umbrella given up after 3 failed days" or something containing "deadline". I prefer this to simply lowering attempts or timeouts. Those still scale with the number of days, and a trickle can satisfy the stall time-out indefinitely, so only a budget at the level of the run caps the total.

Edge cases matter here. A 404 is an unavailable day, not a publisher failure, so it probably should not move the failed-day count. The run deadline can fire in the middle of a fetch. That fetch is one failure, and everything after it is left. A local write error such as EFBIG is our disk's fault. It should not be retried, it should not count as the publisher failing, and its problem text must not say "after N attempts". I need to look at where the retry wrapper formats that message and keep write errors out of it.

Other code has to follow. Summary::line needs the new clause, and the daemon's status reporting of lastUpdate picks that line up, so its wording should stay readable there. Whoever builds Settings from configuration may need a value for the run deadline. The US monthly path probably needs the same treatment or at least must not break.

The test builds a publisher with 30 umbrella days, all stalling or all trickling, and holds one day, 20 back, on disk. That leaves 29 missing. Attempts is 1, the stall time-out 300 ms and minRate 1000. In the plain rows the fetch deadline is 300 ms and there is no run deadline. I expect 3 failed, 0 fetched, 1 present and 26 left. The sum of the publisher's hits must equal the failed count, which proves that no retry happened and that no left day was asked for.

In the deadline row the fetch deadline grows to 10 s and the run deadline is 700 ms. The trickle therefore outlives the run budget on the first day: 1 failed and 28 left, with "deadline" in the line. The line check also makes sure the parenthesis holds a reason and is not left empty. In the existing disk-full test I add an assertion that the problem never mentions "attempts".